The shared header that watches a started program's first window on a bare X display mixes two jobs. One is timing the first map and the first drawing, which only the benchmark uses. The other is collecting each picture the window shows, which the real-window tests use. The header should keep only what both need, and each user should own its own part, so changing one does not touch the other.

Today the header's FirstFrameWatch class does everything. It connects to X, sets up damage reporting and provides frames() for the real-window tests. It also holds drain() and firstFrame(), which wait for the first XCB_MAP_NOTIFY, take that window's geometry, and return when a damage rectangle overlaps it. The benchmark is the only one that times like this. The frames tool constructs a FirstFrameWatch only to call frames(). I am renaming the shared class FrameWatch and moving the timing code into the benchmark as a subclass that keeps the old FirstFrameWatch name, so its callers there stay unchanged.

A free function would need access to private state, so a subclass is the better fit. For that, next(), geometry() and m_damageEvent become protected, while picture() stays private. The moved code is copied word for word, including the half-open overlap test, the event freeing on every path, and the nullopt result when the timeout runs out. The frames tool has to switch to FrameWatch and FrameWatch::Frame, and the header comment should say who uses what. Any other users of the old name still need a look. A build of both programs plus one benchmark run should show the same mapped and frame times as before.